The Format.h and TextSearch.h includes sit at the top of their include blocks, out of alphabetical order, and some files are left with a stray blank line after the include. Several call sites that take Format or Formatting::Format also have continuation lines misaligned or run past the line limit. This makes the code fail a formatter check and produces noisy diffs. The wanted outcome is that these files pass clang-format cleanly, with no change in behaviour.

The includes of the text formatting headers were probably put in by a bulk edit that always prepended them to the file. In this file "Private/Text/Format.h" sits above the Admin, Commands and Vault headers instead of in its sorted place between Commands/ChatWords.h and Vault/Store.h. In UtcTime the Format call wraps even though it fits on one line at the project's column limit. In VaultLog the continuation arguments of the lines.push_back(Format(...)) call are indented as if aligned to a longer function name, so they no longer line up under the opening parenthesis. The other files show the same pattern: some have the leftover blank line, and calls to Formatting::Format either break past the limit or carry stale alignment.

I'll run clang-format over the affected files rather than fix them by hand, so the include order and the wrapping match what the tool produces and stay stable. Nothing semantic changes. The format strings and arguments stay identical, and moving Format.h later in the block doesn't matter, because every file still includes it before it is used. No new tests are needed. The existing build plus a clang-format check in CI is what should hold this in place.